When the SRT ingest host name has to be looked up and the DNS resolver never answers, opening the SRT connection blocks for as long as the system resolver keeps retrying. The sending worker hangs, and so does whatever joins it. The account service requests already give up on a silent resolver within a bounded time. The SRT connection should do the same: wait about two seconds for the lookup, then fail with the usual "SRT server DNS lookup failed" error. A stuck network then ends cleanly instead of freezing the stream.

Today the Connection constructor parses the target URL and then calls plain getaddrinfo on the host and port. The hints are AF_UNSPEC and SOCK_DGRAM. A non-zero return or an empty list throws "SRT server DNS lookup failed", and the result goes into a unique_ptr with AddrInfoDeleter. The call is synchronous and has no deadline of its own. If the resolver receives the query and stays silent, the constructor waits out the resolver's own timeouts and retries. Nothing in this code can shorten that wait, so the worker thread stays stuck and so does whoever joins it.

The simplest bound that fits here is glibc's asynchronous lookup. I'll put it in a small resolve function that starts the request with getaddrinfo_a in GAI_NOWAIT mode and waits with gai_suspend against a steady_clock deadline of 2000 ms. I loop on gai_error rather than trusting a single gai_suspend, because the wait can return early and the loop re-checks both the status and the time. Running blocking getaddrinfo on a separate thread and abandoning it would also bound the wait. But it leaves a thread alive that I can't stop, and that is the very thing this fix is meant to remove. The asynchronous API at least lets me try to cancel. getaddrinfo_a is glibc-specific and may need libanl at link time, so the build setup still needs a look.

Object lifetime is the tricky edge case. The resolver's internal thread reads the host and port strings and the hints, and it writes back into the gaicb. So all of those live together in one heap-allocated Lookup that owns its strings, not on the stack. If the deadline passes while the request is still EAI_INPROGRESS, I call gai_cancel. If it reports EAI_CANCELED, the Lookup can be freed normally. Otherwise the resolver may still write into it later, so I release the unique_ptr and deliberately leak that one small block rather than leave a dangling pointer. Every failure path, whether the start fails, the wait times out, the lookup returns an error, or ar_result is null, throws the same message as today, so callers see no difference. On success the addrinfo list moves into the same unique_ptr type the constructor already uses.

In the constructor, the hints setup and the getaddrinfo call collapse into one call to resolve; the rest of the setup after the lookup is untouched. The file also needs chrono and ctime for the deadline and the timespec passed to gai_suspend.

For the test, I'll extend the existing never-answering-resolver timeout case so it covers both calls the sending worker makes: the account service through Api, and then a Connection to an SRT target on an unresolvable ingest host. For each one, the test checks the exact failure text and checks that the elapsed time is at least 1.5 s, which proves it really waited for the lookup. It also checks that the time stays under 4.5 s, which proves the two-second limit plus clean-up holds. A final check confirms the fake resolver actually received a query.